Every mail we send over SMTP opens a fresh connection and goes through the greeting and EHLO again, which is slow when mails come in quick succession. Mails sent close together should reuse the connection. Reuse must not cost reliability: a refused mail, a temporary failure, or a server restart between two mails must not make the next mail fail.

Right now SendSmtp calls curl_easy_init on every send, sets all the options, performs the transfer, and then cleans the handle up, so nothing outlives a single mail. I want a client per thread that lives between sends, so libcurl can keep the connection in its cache. A handle held in a thread_local object fits this. It is freed when the thread ends, and no shared pool or locking is needed. The client should drop connections that have sat idle for a while, so I cap their age.

The risk is a connection that has gone bad. If a server answers a command with 4xx or 5xx, I'd rather not trust that session for the next mail. So the trace callback should note any refusal, and ReadMessage should count how many message bytes it has handed out. That way I can tell whether a failure happened before any data went out, and drop or retry the connection when it has. The test delivers a refused mail, then a good one, then a temporary failure followed by a good one. After that it stops the sink and restarts it on the same port. It then checks that the next mail arrives exactly once, with the expected subject, and that no mail was lost or doubled. A bare libcurl sender for the benchmarks gives a baseline to compare the speed against.